Several test files each carry their own private copies of the helpers that read and write a whole text file, and the copies have drifted apart. One creates parent directories and another does not. One truncates on write and another relies on the default. One reads through an iterator and the others through a stringstream. The tests should share one definition so they all behave the same way and there is less to maintain.

In this test file ReadText opens the file in binary mode and collects it through istreambuf_iterator. WriteText creates the parent directories and then writes with binary and trunc. Two other test files have their own versions. Both read via rdbuf into a stringstream. The registry-style one creates directories but writes without trunc, and the profile one truncates but does not create directories. The behaviour has diverged by accident rather than by design. I want a single shared header under os/testing, next to scoped_state_root.h, that declares os::testing::ReadText and os::testing::WriteText.

Each test file then includes that header. It brings the names in with using-declarations, so call sites like CatalogueFile() reads stay untouched, and it drops the fstream, iterator and sstream includes it no longer needs. The shared WriteText should both create parent directories and truncate. These are the strictest behaviours among the copies, so no existing caller should lose anything. The serial test also has its own ReadText(vi_) overload. I still need to check it doesn't clash, probably fine since it lives in a different file.